The check "which map is current, and is it actually loaded?" is written out twice, word for word, in two source files. Copies like this drift apart over time. I want one shared answer that both places, and any later caller, use, while behaving exactly as it does today.

Today the open-maps module and another file, which handles the main window's bars, each keep a private copy of the same helper in an anonymous namespace. It returns nullptr when CurrentMap is negative, when it is at or past Maps.size(), or when that slot is empty. Otherwise it returns the map only if MapLoaded is set, and nullptr if not. The open-maps module owns Maps and CurrentMap, so that is where the single copy belongs. Putting an inline copy in some other header would spread knowledge of those globals further, so I avoid that.

I take the function out of the anonymous namespace so it gets external linkage. I define it after PackProgressCallback, which probably already sits outside the namespace; I should confirm that. I declare it in modTAMap.h with a forward declaration of classTAMap, so the header pulls in nothing heavy. The other file then includes modTAMap.h and drops its own copy. I also need to check whether any other file has its own copy that would now clash or could reuse this one.

A test should cover each case: a negative index, an index equal to the slot count, an empty slot, a map that is present but not loaded (expect nullptr), and a loaded map (expect that same pointer).